Saving and loading rule sets does nothing yet: formatting gives an empty string, parsing and loading always fail, and no rule folder or file is ever produced. Users need to save a set and load it back byte for byte, in the classic GBK layout of eight marker lines ("规则头|…|规则尾") joined by CRLF. Loading must also accept files that were edited by hand: LF line ends, UTF-8 with or without a BOM, stray text around the markers, and missing lines. Anything that is not a rule file must be refused with a clear message. Saving must never overwrite an existing file.

Today every function in this file is a stub. FormatRuleFile returns "", ParseRuleFile and LoadRuleFile return false, and RuleFolder and WriteRuleFile return empty paths. The header already declares all of them, so callers compile, but a rule set cannot be saved or loaded. I am filling in the real behaviour behind the existing signatures.

The format is fixed. There is one line per field, in RuleField order. Each line is the GBK marker "规则头|", then the field bytes unchanged, then "|规则尾". The lines are joined by CRLF with no line break at the end. I keep the field values as raw GBK bytes and write the markers as GBK byte constants. That way formatting involves no code page conversion at all, and an empty set comes out as a fixed-size block that a test can check exactly.

Parsing has to be lenient in a few ways. First, it cuts the input at the first zero byte. Next, it checks whether the text is UTF-8: it must contain the UTF-8 head marker and pass a strict validity check that rejects overlong forms, surrogates, and anything above U+10FFFF. If both hold, it strips a BOM and converts the text to GBK with Utf8ToGbk. Requiring both conditions keeps a real GBK file that happens to be valid UTF-8 from being converted by mistake. Lines are then split on LF, with a trailing CR removed. Each field is taken from its line by position using ExtractBetween, so text around the markers is ignored. A line that is missing gives an empty field. I considered matching fields by scanning for rule lines, but reading by position keeps files with blank or junk lines in their old slots.

To reject things that are not rule files, I require at least one line that has the head marker followed later by the tail marker; otherwise parsing returns false. LoadRuleFile reads with plain POSIX calls, retries on EINTR, and stops reading once a zero byte appears. It also stops when the data exceeds a cap of 16 << 20 bytes, since rule files are tiny. A read error is reported with strerror. An oversized file with no zero byte is refused as "too large", and a parse failure gives "… is not a rule file".

RuleFolder prefers the program's own folder, read from /proc/self/exe, when that folder is writable. Otherwise it uses XDG_DATA_HOME if that is absolute, or else the home folder (from HOME, then getpwuid_r, then /tmp) under .local/share, and then marrowleaf/rules inside it, creating that folder. WriteRuleFile picks names of the form 规则文本_ plus a random five-digit number plus .txt. It opens each candidate with O_EXCL so it never clobbers an existing file, and retries on EEXIST up to 1000 times. It writes the whole buffer, and treats a failing close as a write error. If the write fails, it unlinks the partial file so no broken rule file is left behind. The error text uses the same SystemError style as the output-file code.

Tests should pin several things down. The empty set must be exactly eight marker lines in 126 bytes. Fields must appear verbatim in order with no final newline, and a saved set must load back equal to the original. The accepted input forms must all parse to the same fields: CRLF, LF, mixed line ends, UTF-8, UTF-8 with a BOM and LF, a trailing break, surrounding junk, missing lines, and a zero byte ending the file. Input with no rule line must be refused. Writing should be tested in a temporary folder, checking the name pattern and that two saves give distinct files.